An animated WebP of only a few bytes can declare a huge canvas, for example 983041 × 12, and today it still gets a canvas of that size drawn, because whatever the first frame leaves uncovered is painted too. Such a file should fail cleanly instead, with the allowed canvas growing with the file's size. The canvas work should also count against the decoder's existing work budget. Ordinary decoding should be faster where libwebp permits it, especially when a lossy picture is shrunk well below its stored size.

In DecodeAnimation I compute the covering size cw × ch from the picture size and the box, then composite every frame onto that scaled canvas. Nothing ties that canvas to the size of the file. A tiny file with an inflated VP8X canvas forces a large allocation and a full fill, since the uncovered area is drawn as well. Right after WebpCoveringSize I will call CheckPixelBudget with the file size and a per-byte allowance of 4096 canvas pixels beyond the free pixels. That way a small file cannot ask for a huge canvas, while real animations, whose size grows with their content, still pass. I will also pass cw·ch to ChargeDecodeWork so the canvas counts against the same allowance as the frames. I expect both helpers already behave this way for still pictures, but I still need to check their exact semantics. I check the scaled canvas rather than the declared one, because the scaled canvas is what actually gets allocated.

In DecodeInto, on the scaling path, I will set bypass_filtering only when the output is at most half the source in both width and height. At that reduction the averaging hides the missing deblocking, and lossless bitstreams have no such filter anyway. I will set use_threads for every decode. libwebp joins its worker before WebPDecode returns, so writing into the caller's external buffer is unaffected.

The test should pin down that a patched animation with a 983041 × 12 canvas and only a few bytes of data ends cleanly with a failure. It should also confirm that the existing crafted-file cases keep their current outcomes.